Many test files each carry their own hand-written loop for upper- or lower-casing ASCII text, such as hex serials and names, each with its own unsigned-char cast around std::toupper or std::tolower. The tests should share one helper for this, so the rule lives in one place and the copies stop drifting apart. What the tests check must not change.

In OpensslRows the serial text from openssl is cut down with a regex when it has a "(0x...)" form. The colons are stripped and the text gets a leading "0" if its length is odd. Then an in-place loop upper-cases each char, casting through unsigned char before calling std::toupper. The same loop, or its tolower twin, is repeated across many test files. The project now has an AsciiText.h header with ascii::UpperText and ascii::LowerText. The sibling files are switching to those, so this file should follow.

I'll include "AsciiText.h" and replace the loop with serial = ascii::UpperText(serial). The input is hex digits only, so this should give the same result as the old loop. I leave the regex, the colon removal and the padding as they are. I should check whether anything else here still needs <cctype> before dropping that include. The existing serial comparisons are the test, and they should still pass unchanged.